Screen readers cannot tell the toolbar buttons apart properly. Each button made from a menu item shows a tool tip, but it has no accessible name built from the item's caption. Two buttons can also share a caption, such as the "Copy" item in the Input menu and the "Copy" item in the Result menu, and a listener hears the same word for both. Each toolbar button should be announced by its caption without the mnemonic "&". Buttons with a shared caption should add their menu's title, as in "Copy (Input)" and "Copy (Result)". The name must follow the item when its caption changes, for example after a translation.

Today AddButton builds a QToolButton for each menu leaf that gets a button. It copies the item's object name with an "I" suffix and keeps the tool tip in sync through a SetHint lambda that runs once at creation and again on every QAction::changed. ToolBarHint strips the "&" marks from the item text, turning "&&" into a single "&", and adds the native shortcut in parentheses. Nothing sets an accessible name, so assistive tools are left to guess from the tool tip, and that includes the shortcut text. Two items whose captions are both "Copy" end up indistinguishable apart from that shortcut.

The stripping loop inside ToolBarHint is what I need for the accessible name as well, so I'm pulling it out into PlainCaption in the anonymous namespace and letting ToolBarHint call it. The accessible name is the plain caption. When the caption is ambiguous it also gets " (" plus the plain title of the top-level menu plus ")", and menu titles carry "&" marks too, so they are stripped as well. I'm setting the name inside the existing SetHint lambda rather than once at creation. That way a later setText, say to "&Kopieren", updates the name along with the tool tip through the connection that already exists.

To decide whether a caption is ambiguous I need a global view across all menus before any button is built. BuildToolBar therefore makes a first pass over every menu's leaves, counting PlainCaption values into a QHash for the items where GetsButton holds. Counting only those items matters: a menu-only item that shares a caption shouldn't force a suffix onto a button that is unique among the buttons. In the second pass AddButton receives the top menu when the count is above one and nullptr otherwise. I considered always appending the menu name, but that makes every announcement longer for no gain. "Undo" should stay "Undo".

There is one edge case I'm accepting. The ambiguity count is taken from the captions at build time, but the suffix decision is captured as a Menu pointer. If a caption changes later, a button that had a suffix keeps it, with the new caption, and one that had none doesn't gain one. That keeps the names stable, and the test expectation "Kopieren (Result)" matches it. The lambda captures the raw QMenu pointer. I'm assuming the menus outlive the toolbar buttons, since the item reference is already held the same way. Counting also compares the stripped captions, so "&Copy" and "Cop&y" count as the same caption.

In the history window I'll replace the placeholder accessible names that were just object names with translated labels, or drop them so the widget's own text speaks. The toolbar test should check that "Undo1I" is named "Undo", and that "Copy2I" and "CopyResult1I" are named "Copy (Input)" and "Copy (Result)". It should then change CopyResult1's text to "&Kopieren" and expect "Kopieren (Result)", which pins down both the "&" stripping and the live update.